Before a round's value at the deal is known, the coach's session ledger shows a bare "..." for the table's edge and the luck. Elsewhere the coach says "working it out..." for a value it has not finished. The two placeholders should match, so a player sees one clear message. This matters most now that the coach works its values out over later frames, so a natural settled at once can leave them pending for a while.

CoachView::update builds the note lines and the ledger lines. For an unready next-round value it appends the literal "working it out...". For the ledger's "Table's edge" and "Luck" lines it falls back to "..." whenever ledger.valued() is false, and that is true until every round has its value at the deal. The session net and the decisions' cost are always known and always shown, so only those two ledger lines use the placeholder. Since the coach now computes values outside the frame, through its worker and collect(), this pending state can last several frames. A natural dealt before its value arrives ends with edge and luck still unknown, and showing "..." there is inconsistent.

I'll put the phrase in one constant in the anonymous namespace so the note line and both ledger lines share it and cannot drift apart. I'll also add a comment at the ledger lines saying which figures wait and why. The ternary still works because the constant is a char array and the left side is a std::string.

The table test should deal a natural with no time budget given to the coach. It should then check that ledgerLines[1] and [3] read "Table's edge: working it out..." and "Luck: working it out...", and that the coach draws only on bare felt. After finishWork it should check that both lines show the computed cents.